A fetch from a server that trickles its answer can hold a keyword's check, and the script lock with it, for about six minutes. That is the product of every request a fetch may make waiting out a full time-out. A whole page fetch should end after two minutes at most and say so in its error. The limit needs a test that does not actually take two minutes.

Today `TFetchContext` takes its default deadline from `kDefaultFetchDeadline`. That value is `kMaxFetchRequests` (4) times `kDefaultFetchTimeout` (90000 ms), so six minutes. The comment admits this is far more than a real page takes. The per-step time-out restarts with every byte, so it does nothing against a trickle. Only the deadline helps, and at six minutes it still blocks every other keyword for too long. Shrinking the per-step time-out would not fix a trickle, and it would hurt slow but live servers. So I cap the whole fetch at a fixed two minutes instead of deriving the cap from requests times time-out. I also move these limits out of this header into a shared limits header. The constructor keeps `kDefaultFetchTimeout` and now defaults its deadline to the new `kFetchDeadline`, so callers that rely on the defaults need no change. I still need to check that nothing else refers to the constants this header drops.

The test must not wait two real minutes. The network clock is `CurrentTick`, so I let a test swap its source through an atomic function pointer, and nullptr restores the system clock. The new test runs that clock a hundred times fast. A peer sends 200 bytes at one byte every 20 ms, which is four seconds real and six minutes forty seconds on the fast clock. The test expects an empty result and the error "no whole answer within 120 seconds". That message depends on how the error formats the deadline, which the existing 300 ms test also relies on. The source should only be set while no request runs.